When a replacing file stream is committed, a write failure that the file system reports only when the file is closed is ignored. The hidden temporary file is still renamed over the target, so a truncated or corrupt file silently replaces good data. The commit should fail with a write error and leave the target untouched.

Today CloseHandle calls ::close only when handle_ is non-negative and throws away the result. TReplacingFileStream::Commit calls it and then immediately renames FileName() onto target_. Some file systems, network ones probably among them, report a failed write only at close time. So a failed close still leads to a rename, and the target is replaced by incomplete contents. I'll have CloseHandle return whether the close succeeded, counting an already-closed handle as success, and reset handle_ in both cases. The declaration in the header changes to match. Other callers of CloseHandle, such as the destructor, still need a look, but ignoring the result there is probably fine.

In Commit I set committed_ first, because from then on the hidden file either becomes the target or is unlinked, and the destructor must not act on it again. If the close fails, I unlink the hidden file and throw EWriteError with kWriteError, and I don't attempt the rename. If the rename fails, I keep the existing behaviour: capture errno, unlink, and throw EFCreateError. A test should force a close failure and check that the target is unchanged, the hidden file is gone and the write error surfaces. That probably needs a stubbed close or a file system that fails late.